The headless rig the benchmarks use to drive a real game is private to the benchmark file. That covers keys that stay held, a sound that only counts plays, a window that draws nothing, and the steps to start a hero on a map. So is the fight scene's per-tick driving. I want a regular test that checks steady play makes no heap allocation once buffers have grown, whether the hero is idle, walking or fighting. That test should run exactly the play the benchmarks time, so the benchmark and the test cannot drift apart. A silent regression in allocations would otherwise go unnoticed.

Today the benchmark file defines its own harness. HeldKeys keeps a bitset of held keys and records nothing. CountingSound counts plays. NoView ignores captions, presents and menu changes. Partida wires these into a game::Main together with a FakeDialog, FakeMessages, TempFiles and a ClockRandom, and calls Form_Load. Its jugar queues a character choice, runs mnunuevo_Click, writes the map under mapas/ and loads it. The scenes it uses, worstFrame, fightMap and keepFighting, live in a bench namespace. BM_TickFight101 holds Space once, then each iteration calls keepFighting, alternates Left and Right by the parity of state.iterations(), and runs maintimer_Timer.

I want an allocation test in the game's test suite, and it needs the same rig and the same kind of ticks. Copying the harness into the test would let the two diverge, so the timed play and the checked play would no longer be the same thing. Instead I move the rig and scenes into the game's tests, in the gametest namespace. The benchmark then includes that header and keeps its body almost untouched through a using alias, Partida = the shared type. The calls to worstFrame and fightMap only change namespace.

HeldKeys and CountingSound belong beside the other fakes. FakeKeys is not a substitute: it pushes every query into a deque, so it grows and allocates over a long run. That is exactly what an allocation test must not measure. The fakes header then needs bitset, which the benchmark no longer includes.

The fight loop's body becomes a single tick call that takes a kind of play and a caller-supplied counter. The helper can't see benchmark::State, so the Left/Right alternation keys off that counter instead of state.iterations(). The benchmark keeps its own n and increments it each pass. Holding Space is no longer done in the benchmark. The shared tick probably has to set Space itself for fighting, and it probably still calls keepFighting. I have to check both so the benchmark's closing condition still holds: enemigosrestantes equals game::kSlots and conmapa stays true. Idle ticks should press nothing, and walking ticks should step to and fro.

The test should warm up for some ticks, then read the global allocation counter and run a longer stretch. It should expect the count to be unchanged for each of idle, walking and fighting. A zero alone could also mean nothing happened, so the test must also pin down that the intended play ran. It records which x offsets the hero reached relative to his start. Walking should cover two neighbouring positions, while idle and fighting stay put. For the fight, all 101 enemies should still be there, the hero should have lost life at least once, and the sound should have played more than 50 times.

Other things still need a look. The benchmark target now depends on a header under the game's tests, so the build files must make it reachable. The rules' caption updates and drawing must truly stop allocating on a steady tick, or the test will fail. That may force changes in how captions are set. On the Qt side, the window is reworked to flush caption and surface changes at the end of each event, but that is outside the headless test.